The timing tests that check the spooler's pauses are flaky on a busy machine. Right now they measure gaps from when the test printer reads bytes off the pseudo-terminal. A reader that falls behind makes a gap look shorter than the real pause. The tests paper over this with a jitter allowance and a 990 ms bound where the spooler pauses a full second. Even so, they can still fail without any fault in the spooler.

The pauses should be measured where they are made, so the bounds can be the exact pause lengths. The test printer should then keep only what it needs for its reading role.

Today the test printer stores two times with every chunk it reads. One is `at`, when the read happened. The other is `writtenAfter`, the start of the last look at the line that found it empty, or the start of the read that emptied it. To make `writtenAfter` fine-grained, the reader polls every `kLookMs` = 5 ms. It also logs a `replies_` list of answers to 10 04 05, with `request_` marking the request being answered, and exposes that list as `FirstReply`. The cause of the flakiness is structural. The printer only learns when a byte arrived, never when it was written. A reader that is late on one chunk and on time on the next shrinks the gap between them, and neither timestamp can fix that.

The tests could keep observing from the printer side with a wider jitter allowance. That only trades flakiness for weaker assertions. Instead, the tests will use `WriteLog`, attached to the spooler's port `cpcert`, and compare its `Gap` against the exact pause lengths of 200, 50 and 1000 ms. A pause timed on the writer's side cannot look shorter than it was. That makes `WrittenAfter` and `FirstReply` dead weight, so I am dropping them, along with `ChunkOf`, `replies_`, `request_` and the `writtenAfter` field.

`ArrivalOf` stays for now, with its search folded inline. Its comment should warn that a busy machine makes it late. With the 5 ms polling no longer needed, the reader can wait up to 200 ms, which is why `kLookMs` gets its new meaning. A long wait has a cost, though. `Resume()` must poke the wake pipe, or a resumed line could sit unread for up to 200 ms. That means moving `Resume()` out of line. `Reply` can forward straight to `Answer`. Another edge case is a stall requested while poll is blocked. After poll returns, the reader should re-check `stalled_` before reading, so the stall holds from that moment on.

The byte-for-byte test asserts gaps of at least 200 ms and 50 ms. The flow-control test keeps the 200 ms pauses after text lines. Its comment should say why a 45 ms tolerance cannot let a real pause pass. The cycle timing test waits until `writes.Bytes()` holds two drawer pulses, then requires at least 1000 ms between them.